The wizard step code hides dialog controls by bare numeric ids such as 1193, 1191, 1192 and 1095. These are hard to read and easy to get wrong. Other files also redefine the same ids locally. Each control should be referred to by one shared, readable name.

In this stereo wizard step file, HideConnectionGroup loops over the literal ids 1193, 1191 and 1192. The setup step calls fx.HideControl(1095) for the USB-audio checkbox. Nothing says what these numbers mean. Sibling files have the same problem: noise reduction keeps its own local kUseUsbAudio of 1120, echo canceller defines kChannelCombo and kRunProgress, and the frame header holds a block of IDC_ constants including IDC_THROUGH_KV210 (1191) and IDC_DIRECT_TO_FAR_END (1192). So ids are scattered and duplicated.

I'll gather them into one ControlIds header under panels/diagram, namespaced per diagram (stereo::, nr::, aec::), and include it here. Then I replace the literals with stereo::kConnectionGroup, stereo::kThroughUnit, stereo::kDirectlyToFarEnd and stereo::kUseUsbAudio. Renaming locally in each file would keep the duplication, so I don't take that route. Behaviour must not change: each named constant has to equal the literal it replaces, and the checkbox id differs per panel (1095 here, 1120 for noise reduction). A compile-time static_assert on those values, or a test that the same controls get hidden, would pin that down.